The refresh pass reads the fixed fields of every cell in the pool. Today each read hands back its result by value inside an optional-or-error wrapper, and each scanned-record lookup does the same. It also registers cells with the directory one call per cell. On large pools this overhead is repeated for every record. The per-cell head read should cost less while giving the same fields and the same errors. The test helper that compares kept reads with file reads needs to follow the new calling form.

Right now `CellReader::read_head_at` returns a `Result<CellHead>`. When the scans kept a record, it calls `ScannedRecords::find`, which builds an `std::optional<Found>`, and then `segment->head`, which builds another result. Refresh calls this once for every index entry, so these wrappers go through memory on each record. My plan is to have `read_head_at` fill a caller-supplied `CellHead& out` and return `Result<void>`, with `out` left unspecified when an error comes back. On the kept path I want to use a `locate` that returns a segment pointer and sets an index, plus `head_into`. The full head result should be built only when an error message is needed, so the error text stays identical to today's. `find` stays as a thin inline wrapper over `locate`, so callers like the test's `scanned.find(location)` keep working. The cached `last_` segment still short-circuits the common case where consecutive records sit in the same segment.

Every caller of `read_head_at` has to change. Refresh is one of them, and the test helper `expect_kept_reads_as_files` is another. In the helper I declare a `CellHead` and keep the returned status in its own variable. The comparison of error messages now goes through that status, and fields are read as `head.owner` and similar. The test should keep checking three things: that both read paths agree on success versus failure, that the error messages are equal, and that every field matches the file read, with importance compared bitwise so that NaNs and negative zeros match too.